VLAN membership choices are worked out from the scattered `is32Port`/`is1000Sx` flags and hard-coded port numbers. The same is true of the trunk and port-mask code. This makes the rules inconsistent and hard to extend to another switch model. The wanted outcome is that every part derives port and trunk availability from one shared description of the selected device model, so all parts agree.

Today `VlanMembership::available` starts with every port and trunk enabled. Unless the image is the 32-port model, it disables ports from 24 upward, except that it keeps ports below 26 when `is1000Sx` is set. It also disables the module trunks on any non-32-port model. The `noPort` lambda tests `state.is32Port` to decide whether a module-trunk member blocks a port. The trunk dialog, the mask writer and the codecs each repeat their own variant of this model test. That duplication is the real problem.

I will ask the state for its model description instead. Ports at or above its switch port count get disabled, and the module trunks are kept only when the model supports them. The lambda checks the same module-trunk property. With that, the 24-port model should give 24 ports, 1000SX should give 26, and 32-port should give all ports plus the module trunks.

The other readers of these flags (the port-trunk and MAC-trunk codecs, the mask writer, the mapping dialog, and DocumentReader's model setup) need the same conversion. A test should check the port and trunk availability for each model, so the result matches what the old flags produced.